Documents, UI objects and generators all read and write process-wide settings, drawing, import and origin state. Tests and tools therefore have to keep resetting that shared state between cases, and anything forgotten leaks into the next case. Each document should carry its own isolated state, so separate drawings never interfere.

The LinkCli fixture's SetUp currently calls resetGlobals() three times. Once comes before building the grouped drawing, once between that drawing and the single-line drawing, and once before starting the simulator. It does this because every CDezavaduvuDoc reads and writes shared singletons. Building and writing the second document would otherwise inherit group counts and drawing text from the first. Forgetting a reset gives order-dependent results. The pattern repeats across other tests and the benchmark tools, which also poke settings() and origin() directly.

Now that the document takes a Workspace by reference, I give each drawing its own: ws for the main document and singleWs for the single line. Then none of the resets are needed. The workspaces live only in SetUp, which is fine because the text is copied out to files before they go out of scope. The XDG_CONFIG_HOME handling stays as it is. The test should still show that in.pvn and line.pvn come out correct when written one after the other with no reset between them.